Splitting input into lines is slower than it should be on text with many empty lines, because deciding whether a line ends in CR LF costs more when empty and non-empty lines alternate. I want that check to cost the same for every line, with identical results.

Today view_classified_line sets crlf with a short-circuit chain: ended, then p[stop] == line_feed, then stop > 0, then p[stop - 1] == carriage_return. The compiler probably turns that chain into branches. Empty lines, where stop is 0, make the stop > 0 test hard to predict. I want to evaluate all three conditions with bitwise & so nothing short-circuits. The stop > 0 guard cannot simply go, because p[-1] would read before the line. So I pick the byte at stop - 1, or at stop when stop is 0. When the line ends there, that byte is the line feed itself, which never equals carriage_return, so crlf stays false for an empty line, as it should.

One cost is that p[stop] is now read even when ended is false. I still need to confirm the buffer always has a readable byte at stop for an unterminated last line, including one that is empty. Tests should cover a lone LF at offset 0, a bare CR LF line, a CR not followed by LF, and unterminated final lines of zero and non-zero length. Each case should check begin, end and next.